The logger dialog fills its port list only once, when it opens, and does so on the user-interface thread before the window appears. A serial port that is slow to open can hold the window up at start. A device plugged in later never shows in the list, and one pulled out stays listed, even when it is the open port. The list should follow ports as they come and go, and list only ports that open. The restored port should appear at once and a vanished open port should be reported lost. Disabling the port controls must not strand the keyboard focus on a disabled control.

Today OnInitDialog calls FillPortList with core_.EnumeratePorts(), which adds one entry per number through AddListEntry and clears the selection. Then it opens the restored port, and the refresh that follows selects that port's entry. Whatever the enumeration costs happens before the window shows. Probably it opens each candidate to see whether it answers, so a slow port stalls the whole dialog. After that nothing touches the list again. The dialog has no way to see a new device, or to notice that the port it holds has disappeared, short of the link itself failing.

I want the list kept by a separate PortList object that owns the surface's list control and probes ports through platform.ports. Probing happens off the user-interface thread. Each result comes back through a new PostPortProbedToDialog and reaches OnPortProbedArrived, which hands it to the list, and only an openable port joins. At start the restored port opens first. If it is open, the list shows it right away and a RefreshControls selects its entry. Then a thorough look starts the probes of the others. The probe of a busy port no longer blocks anything. I open before probing so the probe never competes with the restored port, and the test harness expects no probe of the open port.

Keeping the list current needs three triggers. The staleness timer already ticks every kStaleTimerMs, so I count ticks and take a quick look every kTicksPerPortLook ticks. That avoids adding a second timer. When the system says its ports changed, or the front end cannot tell what changed, OnSystemPortsChanged takes a thorough look. When it names a removed port, OnSystemPortRemoved makes the list forget it. Both Look and Forget report whether the held port is gone, and then core_.OnOpenPortVanished() deals with it as a loss. FollowPorts wraps the look so start, timer and notification share it. The system handlers do nothing before initialisation or after destruction. OnPortProbedArrived and the timer also ignore anything after destruction.

Several edge cases need care. The surface's list contract changes to InsertListEntry and RemoveListEntry, and an insert or removal may move the selection. PortList probably has to set it back to the held port's entry each time. The member has to sit after core_ in the class, because it is built from the platform's ports that the core also uses. In OnDestroy, probing has to stop after the timer stops and before the exit drain, so no probe thread outlives the dialog or races the shutdown. When the held port vanishes, EnablePortControls(false) may follow. Some systems leave the focus on a control once it is disabled, and typing then goes nowhere. So when the focused control, read with the new FocusedControl, is one of PortDependentControlIds, the focus moves to kIdPortList before the controls are disabled.

Other parts have to change with this. The header needs the new handlers and constant and drops FillPortList, and the dialog's source drops the now unused port_names include. ControlSurface gets the insert and remove calls, FocusedControl and the new Post function, and its comment must say that all the Post functions, not only the first two, run off the user-interface thread. The fake surface in the tests and the real front ends need the matching members. The front ends also have to route system device notifications to the two handlers, and that wiring still needs a look.

The tests should deliver the probes before checking the start state, counting the candidates minus the open port. A table-driven test should change the simulated system step by step. It should add a port below the open one, add one numbered past 29, remove one, and make one refuse to open. After each step it lets a quick look run and checks the entries in order, with the selection on the open port's entry. Further tests should pull the open port out and expect a loss, and should check that focus leaves a disabled control.